When a save folder is shared with other users, the cleanup of abandoned reservation journals trusts whatever it finds there. Any file ending in the journal suffix that looks like an ended run's can be read as instructions, and the names inside are unlinked if they are empty regular files, whoever owns them and wherever the names point. A journal that is a FIFO can hang the read. Writing a journal can also truncate a file someone else placed at that name. Cleanup should act only on this user's own journals and files, and only on entries directly in the folder.

Today `RemoveAbandoned` walks `FolderEntries(dir)`, keeps names that pass `IsJournalName(journal, prefix)` and `MadeByEndedRun(journal, prefix)`, and hands each one to `ReadJournal`. That function opens by name with `O_NOFOLLOW`, so symlinks are refused, but a FIFO or a file owned by another user is opened and read. Each pending name then goes to `RemoveIfEmpty`, which unlinks it whenever `fstatat` reports an empty regular file. Nothing checks who owns the journal or the target, or whether the name stays inside `dir`. On the write side, `Append` creates its journal with `O_TRUNC`. If a file already sits at `name_`, it is truncated and written into.

The cause is that the folder's contents are treated as ours. I want three gates. First, the journal is opened once into a descriptor, with `O_NONBLOCK` added so a FIFO cannot block the open. That same descriptor is `fstat`ed, so the file I check is the file I read, and it must be a regular file whose `st_uid` is the caller-supplied `owner`. `ReadJournal` then takes that descriptor instead of reopening by name. Second, every name taken from a journal must be a plain entry: not empty, not `.` or `..`, and free of `/` and NUL. A NUL matters because `c_str()` would silently cut the name short. Third, `RemoveIfEmpty` also requires the target's `st_uid` to match `owner`. A journal that fails the open check is skipped entirely, `unlinkat` included, so another user's file is never deleted as a stale journal.

Passing `owner` as a parameter, instead of calling `geteuid()` inside, keeps the choice with the caller. It also lets a test exercise the mismatch without a second account. For `Append` I switch `O_TRUNC` to `O_EXCL`. A journal is always made fresh, and a pre-existing file at our name becomes a `FileWrite` failure rather than something we write into. That should be harmless, since the name comes from this run's own prefix. I still need to check that nothing expects to reopen a journal within the same run after `Clear` leaves the name on disk.

The prefix string and `MadeByEndedRun` from `EndedRun.h` get folded into a run-naming object, `RunNames`, with `Prefix()` and `MadeByEndedRun()`. `NameFor` and `RemoveAbandoned` take that object, and the include goes away. `IsJournalName` then only checks the suffix. The prefix test probably lives in `runs.MadeByEndedRun`, and I need to confirm that before relying on it. Callers of `NameFor` and `RemoveAbandoned` have to pass the run object and an owner. Nearby, `CreateFreshFile` and `WriteAttachmentFile` are moving to a directory descriptor and returning a name instead of a full path. So the attachment fuzzer now opens the folder with `O_DIRECTORY` and joins `folder.path()` with the returned `.name` itself.

Edge cases I want covered: a journal that is a symlink or FIFO is skipped without hanging. A journal owned by someone else is neither read nor removed. An entry such as `../x` or `sub/x` is ignored even when it names an empty file. An empty file owned by another uid survives. Truncated last lines and the size cap behave as before, since `PendingReservations` and the `kMaxJournalBytes` read loop keep their logic.

Tests should pin down each of these. They should write journals with hostile entries next to empty files inside and outside the folder, call `RemoveAbandoned` with an `owner` different from the files' uid and expect nothing touched, create a FIFO with the journal suffix and expect a prompt return, and pre-create the journal's own name and expect `Append` to throw instead of overwriting that file.